The BMP case-mapping tables are filled at runtime from the pair lists. Every entry point has to remember to build them first, and map_char pays a readiness check on every call. The tables should instead exist as read-only data from the moment the program starts, with no setup call and no first-use path.

Today two static 65,536-entry int32 arrays, g_upper and g_lower, are filled by init_tables from upper_bmp and lower_bmp and guarded by g_ready. The comment says they sit in static storage so they outlive heap resets. map_char checks g_ready on every BMP lookup. Several places also call init_tables explicitly: the runtime init sequence, a main, and the string and values test fixtures. All of that exists only because the data is built late. If the compiler builds the tables from the same pair lists, they land in read-only data, and the flag, the fill helper and every init call can go. I wrap each table in a DirectTable struct holding the array and expose upper_direct and lower_direct as extern const, replacing init_tables in the header. Then map_char just indexes the table's `to` array, and 0 still means the code point maps to itself.

The astral path through map_astral does not change. The main risk is that the compile-time construction drifts from the pair lists. A test should count the nonzero entries in each table, check that the count equals the BMP pair count, and check that every pair's key holds its value. Every init_tables call site has to go, including the casemap include and the init_build_case_tables step.